Several places in the codebase each build a BMP file header by hand. The synthetic grey-image helper, the 24-bit picture saver, a benchmark helper and a test helper all do it, each with its own little byte-writing routines and hard-coded offsets such as the 1078-byte pixel offset. They already differ slightly in style and in what they fill in, for example the pixels-per-metre fields. The header layout should be written in one place, so that every writer produces consistent files and a fix to the format only has to be made once.

In this file, grayBmpBytes writes an 8-bit greyscale BMP by hand. It has local put16 and put32 lambdas and writes the "BM" signature, the file size, the pixel offset of 14 + 40 + 1024, a 40-byte info header, 1 plane, 8 bits, no compression, the image size, 2835 pixels per metre on both axes and 256 palette colours. It then writes a 256-entry grey palette. After the header it appends the rows bottom-up, with no padding. The other writers repeat almost the same bytes. They differ only in bit depth, palette, resolution and whether they poke bytes into a preallocated string or push them on the end.

I want a shared header writer that all of them use: appendBmpHeader, fed by a small struct of width, height, pixelBytes, optional bitsPerPixel and the resolutions. It should be backed by named offsets for the grey and colour cases, and the grey case should be the default. Here I pass only the fields that change and keep the 72 dpi value as a named local. I reserve space with the shared grey offset constant. I keep writing the pixel rows myself, because the row order and the lack of padding are specific to this caller. I note that lack of padding in a comment: it holds because the samples are 512 pixels wide. I rejected a whole-image helper for this call because the flipping loop belongs here. The test helper, though, can use a full grey writer.

The risk is byte-level drift. The old grey writers left the resolution at zero in some places and set 2835 here. So the shared default has to leave the resolution at zero unless a value is passed, and has to give the palette a zero reserved byte. A test should compare the header bytes against a known fixed layout for both an 8-bit and a 24-bit image. It should also check the file size, the pixel offset (1078 for grey, 54 for colour) and the palette contents.